Some parallel regions hand out ranges of work by hand, without a work-sharing construct, and each works out its own slice. The wanted result is one shared helper that splits a range into per-thread parts exactly as a static schedule would, so the splits match everywhere and can be tested.

This header holds the tuning constants for parallel work in the Vornu namespace, such as kMinParallelGroup and kMinSharedRows. It has nothing for dividing a range among threads. A region that splits a range itself, rather than using an omp for, probably does its own arithmetic, which can drift from what a static schedule gives. I add a small inline function returning a first/last pair. It gives each thread count / threads items, and the first count % threads threads get one extra, so the parts are contiguous and in thread order. I prefer this to a ceiling-divided chunk because that can leave trailing threads with empty or negative ranges.

Edge cases: when the range is shorter than the thread count, the higher threads get empty parts with first equal to last. An empty range gives every thread an empty part. It assumes threads is positive and begin <= end. The callers that split ranges by hand still need a look so they use this helper. A test should check, for several counts and thread numbers, that the parts cover [begin, end) exactly, that they are contiguous in thread order, and that their sizes differ by at most one, with the longer parts first.